When a lead agent asks to start a worker, the confirmation dialog shows the worker's task as raw text. A task written in Markdown appears with its marks left in: "#" before headings, backticks around code, asterisks around emphasis. The task box should render the task as Markdown instead. Headings should appear as headings and code spans in the code face and colour, with no marks visible. The box should still be sized to fit a short task and scroll a long one. These tasks are usually written in Markdown, and the raw form is harder to read when deciding whether to allow the worker.

Today `task_box` measures the task with `CalcTextSize` in the proportional font at `kTaskText`, wrapped at `inner`. It caps that height at `kWorkerAskTaskHeight` and draws the string with `TextUnformatted` inside a child, with a text wrap pos set to `inner` minus the scrollbar size. There is no Markdown handling, so "# Plan" or "`make check`" reach the screen verbatim. The existing test even checks that "Check **it**" shows up literally, which pins down the behaviour I want to change.

The board already has a Markdown renderer, `board::markdown`, and a matching `board::markdown_height`. I plan to use both here rather than add a second, smaller parser for the dialog. That keeps headings, code spans and their colours consistent with the rest of the app. The height has to come from `markdown_height`, not from `CalcTextSize`. A heading is drawn larger and code in a different face, so measuring plain text would give a box that either clips or leaves a gap.

The measuring width and the drawing width must be the same. Before, the measurement used `inner` but the drawing wrapped at `inner` minus `ScrollbarSize`. A task that wrapped differently at the two widths could be measured shorter than drawn. I'll compute `wrap` once as `inner - ScrollbarSize` and pass it to both calls. The scroll behaviour stays as it is: the child flags and the `min` against `kWorkerAskTaskHeight` don't change.

In the test file, the old body test should use a task with no Markdown marks. It should drop its expectation that the literal "**it**" appears, because once rendered that text would no longer match. A new test should show a task with a heading and a code span, over two frames, in a window large enough that nothing is clipped. It should find the child window whose name contains "/task_" and check that its content height does not exceed its inner height by more than half a pixel. That pins down that a short task's box is measured as it is drawn.

For the rendering itself, I'll look through the child's vertex buffer for glyph quads by their atlas UV corner. 'P' should appear in the proportional font at 12.5 × 1.08, the heading size, and 'k' in the monospace font at 12.5 × 0.9. Those scale factors are what I expect the board renderer uses for h1 and code. I still need to check them against `markdown.h`. Neither '#' nor '`' should be drawn in any loaded font. Some vertex should carry `t.attention`, which is the code colour I expect. The test also confirms that the body still returns no choice while nothing is clicked.